Multiway equity on a flop or turn runs slowly when the players' ranges share no card. Every deal of hands is walked on every board even though any choice of live hands is a valid deal. These cases should be counted far faster, with results that stay exact and match the other routines.

Today BoardByBoard values every hand on each board. Heads-up it hands the values to HeadsUpCounter. With three or more players it always uses MultiwayCounter, which walks the other players' deals and counts the widest range against each. When no two ranges share a card, though, every combination of live hands is a deal. A board's wins and ties can then be counted from the sorted values alone. I'll add a counter for that case and pick it per problem through an Applies check. Heads-up stays on HeadsUpCounter, which already handles card sharing by inclusion-exclusion. The planner's cost model also has to change: for disjoint ranges, a board's cost becomes the sorting and valuing that heads-up already pays. Otherwise the planner may still prefer the deal walk.

Hands blocked by the board are marked with value -1, so the new counter has to skip them. Dead cards are a related case, because they can knock hands out of ranges. The parameterized equivalence suite should cover four single-pair ranges on a turn. It should also cover disjoint ranges that include a multi-hand range, exact ties between AsKd and AhKc, and a dead Qs. Each case should be checked against the other routines, with the symmetry order noted.